When a peer more than three times faster than a web connection steals tail pieces from the web connection's run, it can take pieces the web server has probably already sent. Those bytes arrive anyway, so downloading them again wastes bandwidth. The fast peer should leave such pieces to the owner. A stalled owner should still keep nothing.

In TakeTailPiece, a connection that is not much faster than the owner starts its search above max(cursor, requested_last). When keep_cursor is false, low is just c->cursor, so the fast peer walks down from c->last and can take every unfinished piece down to the cursor. Many of those pieces are requested from the owner's server and probably already on the wire. I keep keep_cursor as it is. In the other branch, when there is an owner and requested_last >= cursor, I raise low by the in-flight bytes. InFlightBytes(c->owner) is rounded up to whole pieces of ClaimPieceLength, with the length clamped to at least 1. The raised low is capped at requested_last + 1, so we never reserve beyond what was asked.

A stalled owner presumably has zero in flight, so low stays at the cursor and the peer can take everything. The test should cover three cases. At one piece a second, piece 10 is left to the owner. With the whole request in flight, nothing is taken. With a stalled owner, pieces 19 down to 10 are taken.